The demo sound test runs the demo game headless and checks that its recorded mix holds the tone loop with fades. The demo now waits for clicks and key presses, so the headless run never gets them. The test should drive the demo with scripted input so it completes.

Today the test sets VANTIR_AUDIO_RECORD, runs vantir with --game pointing at the absolute demo folder, clears the variable, and then reads the recorded WAV. It expects exit code 0 and a mix holding the tone loop that fades in and out. The demo probably now waits on mouse clicks and keys before it moves on. If so, the headless run gets no input and never plays through, or never exits cleanly. I'd rather not change the demo or give the test its own input path. The engine already reads a scripted input file through VANTIR_INPUT_SCRIPT, and the demo folder probably ships input.txt for that purpose.

So I set VANTIR_INPUT_SCRIPT to demo + "/input.txt" next to the record variable, and unset it after the run the same way. That keeps it from leaking into other tests in the process. I still need to check that input.txt exists in the built demo folder. The assertions on exit code and the recorded wave stay the same. I also update the file comment to say the demo is played by its input script.